In the point-table print window, screen readers announce the printer list and the "points from" field with short fixed names ("Printer", "Points from"; in German "Drucker", "Punkte von") that no longer match the labels on screen. A user hears something different from what is visible. The announced names should be the visible label texts, in English and German, and should follow the language when the forms are translated again.

Right now CBPrinters and EPointsMin carry their own accessible names. These are kept and translated apart from the labels next to them, so the two drift. The labels read "Printer name" and "Print points &from (min. 1):", but the announced names are still the old short strings. I will drop the separate names and make each field its label's buddy. Qt then builds the accessible name from the label text, minus the mnemonic ampersand and the trailing colon, so the spoken name is "Printer name" or "Print points from (min. 1)". I could just rewrite the fixed names to match the labels. But that keeps two copies of every string in the code and in the language file, and they would drift again the next time a label is reworded.

Retranslation is the case to watch. Because the name comes from the label's current text, a language loaded with form translation renames the fields without extra work. Along with this, the German label becomes "Punkte &von min. 1:", so the accelerator test in the dialog tests needs updating too. The expected German names are then "Druckername" and "Punkte von min. 1". The test should check the names before and after loading the German file, and that edtExemplare still reads "Anzahl Exemplare".